The panel redraws its whole image far more often than it needs to. Every property set redraws it at once, even while the panel is hidden: a window's load sets several colours in a row, and each set pays for a full drawing nobody sees. Every paint request from the window system also redraws the full image and copies all of it, even when only a child such as a label repaints over an unchanged panel. Drawing should happen only when the result can be seen or is read. The image must still always match the panel's current state, including for a host that holds the image's handle and draws into it.

Today PaintPanel always does the full drawing: it sizes the image through prepareImage, fills the back colour, then draws the gradient, tiles the picture, draws the caption and paints the border. It then calls update() unless m_inPaintEvent is set. surfacePaintRequest sets that flag and calls PaintPanel, so each paint event redraws everything and bumps the paint count. Both costs are real: a hidden panel draws on every repaint, and a child's repaint over the panel triggers a full redraw. The paintEvent then copies the whole image whatever region was asked for.

I will split the drawing steps out into drawPanel(size). PaintPanel keeps counting repaints. When the surface is not visible and the image has not been lent to the host, it only records that a drawing is waiting and at which size. A visible panel draws at once and calls update(). drawDeferred makes a waiting drawing. PanelSurface::image() calls it before it returns the image, so any reader gets a current picture. The drawing steps themselves must write through a separate canvas() accessor, because TilePicture and DrawCaption run during a drawing and must not go through image(). To skip redundant paint requests I need to know what the image was drawn from. So I record a PaintInputs value covering size, colours, font, enabled state, the picture's cacheKey, the gradient and mask settings, caption, alignment and border style. surfacePaintRequest first makes any waiting drawing. It returns early if the recorded inputs equal the current ones, and otherwise counts and draws. I prefer comparing inputs to adding a dirty flag in every setter, because a setter could be missed, and a comparison also catches resizes and font changes that bypass the setters.

There are edge cases. drawPanel resets m_drawnFrom before prepareImage, so an empty size leaves no record and the next request tries again. The record is set only after all the steps have run. A deferred drawing uses the size the panel had at the time, and if the panel is resized later, the comparison at paint time redraws. Handing out the hdc sets m_imageLent, which turns off both the deferral and the skipping, since the host may draw into the image behind our back. paintEvent now copies the region one rectangle at a time, because a clip of several rectangles is the slower path. The header has to lose m_inPaintEvent, and prepareImage has to take a size.

Tests should pin down the following. A hidden panel given the seven colour sets a load makes draws nothing. It draws once when it is shown or when its image is read. A child label's repaint over an unchanged visible panel adds no draw. After the hdc is read, every repaint draws again. drawCount should be exposed so the tests can tell drawings apart from repaints.